EligibilityDate mishandles two kinds of assumption row. A row whose "met before" cut-off was already missed should never be eligible. Today it can come out eligible from its "not before" date, even when that date is past 2500. A formula's blank ("") in a date column should count as an empty cell and not break the result. Both the single-cell and the range-caller forms need this, because otherwise spreadsheets return wrong eligibility dates.

EligibilityDate takes date-of-birth, hire and valuation dates, plus a table of rows whose columns give age, service and limits. Column 8 is a "met before" cut-off and column 9 is a "not before" date. The answer 219148, 1 January 2500, is the search's "never". When a row's cut-off leaves it never met, the "not before" date should not revive it. It probably does today, because the later start is applied after the unmet check or overrides it. A "not before" date past 2500 is a second case. It would start after the open end, so it has to clamp to never and not pass through as a real date. Separately, a formula that yields "" lands as empty text, and I want that read exactly like an empty cell. Only the empty text counts: a single space is still a bad date.

A test row is age 65 with blanks, met-before 40000 and not-before 230000. With born 21990 and hired 36678, valued 45658, that row must give 219148. A row with an empty met-before and "" not-before must give 45731, the 65th birthday. Both are checked with a 2×2 range caller, where the array is all 219148 for the first row and repeats the pair 45731 and 219148 for the second, and with a single-cell caller. Other tests on the add-in side probably cover the remaining columns.